The backdrop behind the installer wizard does not reliably stay behind it. The script shows it while the wizard is still coming up, and then the wizard can end up behind the backdrop, or not be the active window, or lose its focused control. When the wizard is already on screen, showing the backdrop can briefly take activation away from it. The backdrop should always sit directly behind the wizard, or at the bottom of the stack when there is no wizard. It should never steal activation or focus, however it is shown or restacked.

Today ShowBackdrop records the active window, creates the TfrmTile and calls Show. Only after that does it move the window behind Application.MainForm with SetWindowPos, or to HWND_BOTTOM, and then hand activation back. That is a one-time correction after the fact. Show itself raises the backdrop first, so for a moment it can sit above the wizard and probably take activation from it, which is the deactivation I want to rule out. Anything that restacks the backdrop later, such as the wizard finishing its own show or the system reordering windows, is not corrected at all. When the backdrop comes up from inside the wizard's OnShow, the wizard is not visible yet. The old code then falls back to treating the wizard as the window to reactivate, and calls SetActiveWindow on a window that is not on screen.

Patching more SetWindowPos calls into ShowBackdrop would still leave every later restacking uncovered. Instead, the form itself should refuse any position but the right one. I override WndProc on TfrmTile, and on WM_WINDOWPOSCHANGING, whenever SWP_NOZORDER is not set, I rewrite hwndInsertAfter to the window returned by a small helper, Behind. That helper returns the main form's handle when it exists, is not the backdrop itself, and has a handle allocated; otherwise it returns HWND_BOTTOM. This covers Show's own raise as well as later reorders, so the explicit stacking in ShowBackdrop goes away. Reactivation shrinks to one case: give activation back to the window that was active only when it is still visible and is not the backdrop.

The header needs windows.h, the protected WndProc override, and the private Behind declaration. While I am in the constructor, Fill can simply be alClient-aligned instead of being resized by hand from an OnResize lambda. That lets the form's resize event go.

The tests should pin down both scenarios. In the first, the backdrop is shown from the wizard's OnShow. The wizard must end up active, with its button focused and the backdrop somewhere below it in the z-order. In the second, the wizard is already on screen. Showing the backdrop must fire no OnDeactivate on the wizard, and activation and focus stay where they were. In both cases the backdrop should paint and stay disabled.